When a configuration is sent to a transmitter today, the bytes it overwrites are lost, and the whole configuration is rewritten every time. Users want the option to keep the transmitter's old values as a file they can send back to restore them, and to have only the changed bytes written. The option should be on or off in the settings, and the storage folder should be choosable.

The keys namespace already holds the settings for port, timing and history. The history file follows a convention: an empty TextSetting of length 1024 means the default under $XDG_DATA_HOME/Nimbrel. I am adding a [BACKUP] section with two keys. Keep is an IntSetting defaulting to 0, so current sends behave exactly as they do now unless a user opts in. Folder is a TextSetting with the same 1024 limit, and empty means $XDG_DATA_HOME/Nimbrel/backups. I use an int for Keep, not a separate text flag, because the other on/off settings are probably ints read as non-zero.

The keys alone do nothing. ReadBackupOptions has to turn them into a BackupOptions whose folder is never empty. DefaultBackupFolder handles the fallbacks: XDG_DATA_HOME only if it is absolute, then HOME, then the passwd entry, then /tmp. The send command's --backup DIR flag probably overrides the folder, and that needs checking where send is wired up. Tests should cover: Keep=0 and Keep=1 reading as false and true, an empty Folder giving the default, a relative XDG_DATA_HOME being ignored, and an explicit Folder being kept unchanged.